The start-up timing tool assumes that every build of the program writes its start-up profile when PHONEBOOK_PROFILE names a file. Now only a profiling build (the PHONEBOOK_PROFILING option, which scripts/startup-time builds) writes one; the shipped program ignores the variable. Timed against an ordinary build, the tool keeps handing out a profile path on every run and probably waiting for a profile that never arrives. It then prints an empty phase section with no explanation. The tool should time either kind of build, and it should say plainly when there are no phases to show and why.

Today every run in wmain makes a fresh path with ProfilePath and sets PHONEBOOK_PROFILE to it. It then passes the path to TimeOneStart, reads the file back with ParseStartupProfile and adds the lines to PhaseTimes. TimeOneStart takes the profile path, and it probably waits for the profile to be written before it considers the start finished. With ProfileTarget now only reading the environment in a profiling build, a shipped build never writes that file. So each run pays for a wait that can never end well, and the phase section ends up printed with nothing under it.

I'd rather not add a command-line switch for the build kind, because the program itself answers the question. The first run already parses its profile. If that parse gives no lines, the program is not a profiling build, so I keep a flag, profiled, that starts true and clears after an empty first run. Later runs then get an empty path, so the variable stays unset and there is nothing to wait for. Deciding on the first run only keeps the rule simple. A later run with an empty profile in a profiling build still counts as a run and just adds nothing. I keep reading and deleting the file even when the run failed, as now, because the check sits before the `!started` return. A failed first run still exits with 1, so the flag never matters in that case.

For the report, PhaseTimes gets an Empty query. When no phase was collected, the tool prints one line saying the program is no profiling build and naming PHONEBOOK_PROFILING, rather than leaving the header bare. Print still runs afterwards and simply prints nothing. The header comment should also say that only a profiling build writes phases, and that scripts/startup-time times one. The committed-memory printf only needs its layout reflowed; its text and arguments stay the same.

To check the change, time a build without PHONEBOOK_PROFILING. The runs after the first should not set the variable or wait, and the report should show the "none" line followed by the usual time and memory medians. Then time a profiling build: every run should still be profiled, and the phase medians should be listed as before, with a run count per phase. A first run that fails should still exit with status 1.